The editor grid tests leave several fields unchecked. They never verify that typing on the on-screen keys writes the tax, discount and location fields straight into their tables. They also never check the day close time, whether it is picked from the list or typed by hand, where a typed "~" should be stored as "-". Without these tests, a regression in how the editor saves these values could go unnoticed.

The table-driven test TypingOnTheKeysWritesTheSlotAtOnce already runs cases through a shared loop. Each case clicks a field, presses a sequence of key indices, and checks that the named mod table holds the expected text at the given slot. Today it covers names and keys, but not tax, discount or location. The cheapest coverage is three more rows in that table: ed.txttax(2) into mod::menuitemtax at 152, ed.Text1(0) into mod::menuitemdiscount at 150, and ed.txtpic(1) into mod::menuitemlocation at 151, each with its key indices and expected text. A separate test would only repeat the loop. I still need to confirm that those key indices really produce "0.5", "10" and "Ba" on the current keypad layout, and that the slots match the rows those fields map to.

The close time does not fit the table because it is a combo box, so it gets its own test. It opens the editor, clicks Command4 (probably what brings up the time choice; I need to check that), and then checks both paths. Choosing list index 3 should give mod::dayclosetime "2 00 AM". Typing "4~30 AM" into the line edit should store "4-30 AM", which pins down that the tilde is replaced and that typed text reaches the global at once, not only on save. Separately, the colour box test should confirm that Done unloads the form, shows the editor again, and keeps the chosen colour.